After decisions are saved or a quarter's reports are printed, the window checks every printed quarter of the open game. It replays each quarter and compares the result with its CSV files to say which prints are stale. This work runs on the window's own thread, so the window freezes until every quarter has been replayed.

The window should stay responsive while the check runs, and the stale-prints note should appear on the status line once it is ready. A check should be dropped when the game or its files change underneath it, and it should never leave a wrong note behind.

Today `FindStalePrints` takes the live `GameState` and walks quarters 1 to `kLastDecidedCycle`. For the first quarter with CSV files, it opens the game afresh through `OpenedAsARunOpensIt(gs)` and reads the decision file and print choice once. It then asks the process-wide `KeptPrints` cache for that quarter's print, which `PrintOf` lays out by replaying the quarter. `StalePrintsNote` wraps all of this and builds the status text. `DecisionsEntered` and `ReportsClosed` call it inline while composing the status line. Every replay therefore runs on the window thread. This is the cause of the freeze.

To move the check onto another thread, it must stop reading `gs` at all, because the window keeps mutating the game while the check runs. I will give it its own copy of exactly what it uses: the settings, the catalogue, and the `CycleState` holding the quarter labels and `gcurrentcycle`. That copy is a `StalePrintsAsk`, taken by `StalePrintsAskOf(gs)` on the window thread. Copying the whole `GameState` would be heavier. It would also invite later code to reach into parts that are not meant to be shared. `OpenedAsARunOpensIt` already builds a fresh state from settings, catalogue and the current cycle, so it can take the copy instead.

Cancellation is needed because a later print or decision entry makes a running check pointless. I will add an optional `givenUp` callback, asked before each quarter, and return `std::optional<StalePrints>`, so that "gave up" (`nullopt`) differs from "nothing stale". One edge case needs care: the early `return {}` lines for an unreadable game or decision file would silently turn into `nullopt` under the new return type. Those must become `StalePrints{}` explicitly, so that they still mean "name nothing" as before.

The cache is the shared piece. `Of` currently returns a reference into a vector that can reallocate on `push_back` or erase an entry on eviction. That is already fragile, and it is wrong once two threads use it. I will guard `kept_` and `uses_` with a mutex and store `shared_ptr<const PrintedCsv>`, so a print handed out stays alive even if another check evicts it. The expensive `PrintOf` runs outside the lock, so one thread's replay does not stall another's lookup. The lookup goes into a small `Find` that takes the lock itself. Two threads racing on the same key can both lay out the print. That still needs a look: once it is computed, the insert should check for an existing entry under the lock rather than blindly pushing a second copy, as the class comment promises. `CsvFilesAgree` then holds the `shared_ptr` for as long as it reads the print.

`StalePrintsNote` splits into `StalePrintsText(cycles, stale)`, which only formats, and a thin `StalePrintsNote` that runs the check synchronously. The synchronous form is kept for hosts that cannot post back to the window. The formatting text itself stays as it is. On the caller side, `MainCommands` probably needs a worker that posts results back to the window. It also needs a `CheckStalePrints` that goes after the status line is shown instead of being folded into it, and a `ShowStalePrints` that ignores results for a game no longer open and replaces an earlier note. Finally, `ForgetStalePrints` is needed before Print Reports writes files a running check could read half-written. The `stale_prints.h` includes in the run and print command files become unneeded.

Tests should pin several things. `FindStalePrints` with a `givenUp` that returns true yields `nullopt`, and without one it gives the same lists as before. A missing or unreadable decision file yields an empty `StalePrints`, not `nullopt`. `StalePrintsNote` produces the same text as the old version for the same files. Concurrent calls into the cache from several threads, including past `kMostKept` entries so that eviction happens, must not crash or hand back a print for the wrong key.